The Tip of the Day window in Quorvane does not look like the classic dialog it is meant to match. The button row is laid out by platform rules, so Next Tip and OK can swap places or pick up platform spacing. The tip panel's frame looks flat and dated against the current style, and the text area is taller than the classic window. The wanted window shows the startup check box on the left, then Next Tip and then OK in that fixed order on the right, a styled sunken panel, and a text area five lines tall.

Right now frmTip puts cmdNextTip and cmdOK into a QDialogButtonBox, with ActionRole for Next Tip and AcceptRole for OK. It then adds that box to the bottom row after chkLoadTipsAtStartup and a stretch. QDialogButtonBox orders buttons by role, following the platform's guidelines. So the order on screen depends on the platform, and the box brings its own spacing. The classic window always shows Next Tip first and OK last, so the button box is the wrong tool.

I will drop the button box and its include, and add the two buttons straight to the QHBoxLayout after the stretch, in a fixed order. cmdOK keeps setDefault(true), so Enter still closes the window. The object names stay the same, which matters because the tests find widgets by name. The buttons were already connected as named widgets, not through the box's accepted signal, but I still need to check that no connection relies on the box. I considered keeping the box and setting a button layout on it. Placing the buttons by hand is simpler and clearer. I will also change the panel frame from QFrame::Panel to QFrame::StyledPanel, which keeps it sunken but lets the style draw it. The minimum height of lblTipText goes from six line spacings to five; the fixed width of 52 average characters stays the same. Long tips still wrap, and the label can grow beyond its minimum height.

The tip tests are being reworked alongside this. They now open the window through one helper, which reports the check box state on opening, records the stored choice after each click, and closes the window with cmdOK. Those tests pin down the behaviour, and the layout change must leave it unchanged. The tests should confirm that cmdOK and cmdNextTip can still be found by name and that the stored choice after each click reads "0", "1", "0".